The messages about pressure units, such as the list of accepted units and the explanation of why a pressure cannot be used, are fixed English strings. They should go through the project's translation so that users of other languages see them in their own language.

Today pressure_units_text returns a bare English literal. unusable_pressure_text builds its message by appending that list to a fixed English prefix. Neither string is passed to translation. The concatenation is a second problem: a translator cannot move the unit list inside the sentence, because the word order is fixed in the code. I plan to route the unit list through text::tr. The sentence will become one translatable template, "a pressure must be a number above 0, with its unit: %1". I will fill it with text::fill, passing the already-translated unit list as the argument. That way each language controls where the list goes.

This needs the text/translate.h include. The English output should stay exactly as before, so a test comparing unusable_pressure_text with the old literal text should pin that down. The %1 placeholder must also be replaced and never left in the output. Any translation catalogues probably need these new source strings added.